The file loading and saving entry points all take the whole application State. They only need the job, meaning the image and ELF memories, and the chosen language. Because of this, anything that wants to read or write an image file has to build a full State, even when it holds only a job and a language, and the signatures hide what each function actually touches. The public load, save, file-type-name, no-data text and ELF save functions should accept just the job, image or language they use. Their behaviour and messages in both languages should stay exactly the same.

Right now the format layer passes State around. readAs takes a State&, clears state.job.elf when state.job.image.clearBeforeLoad is set, and hands state.job.image, state.job.elf and state.settings.language to the file type's read. refusalFor takes a const State& only so it can reach state.job.image and state.settings.language. writeErrorText takes a State only to call say with its language. Nothing in these paths reads any other part of State. The dependency is therefore wider than the need, and callers such as the CLI or the patcher have to carry a whole State just to convert or read back a file.

I want each function to take exactly what it uses. readAs becomes (Job&, Language, type, ByteSource&). refusalFor takes a const MemoryImage& plus a Language. writeErrorText takes a Language. The public loadImageFile and saveImageFile take the job and the language. fileTypeName, noDataBoxText and formats::saveElfFile take the language, since that is all they translate with. Several helpers nearby, such as noDataBufferText and elfIsReadOnly, already take a Language, so this makes the file consistent.

One option is to keep State overloads that forward to the new ones. I'd rather not. Two signatures for each entry point would let callers keep passing State by habit, and there are few call sites, mostly in tests. A cleaner cut is to update them all.

Behaviour must not move. The clearBeforeLoad rule still lives in readAs and now reads job.image.clearBeforeLoad: with it set, opening a file resets the ELF memories, and without it, adding a file keeps them. An unknown type still clears the image and returns an empty string. The language is passed by value per call, so a test that switches s->settings.language to German between calls still gets German text on the next call. That holds as long as each call reads settings.language fresh. Also, formats::say was pulled in with a using-declaration. Once the helpers call the language-taking say, that declaration probably isn't needed, but I should check that an unqualified say still resolves inside namespace formats.

Everything that calls these functions has to follow. That means the ELF tests, the file-type and dispatch tests, the patcher tests (which build a bare State again and load into again.job), and the CLI tests. The loadImageFile variant with the no-data callback keeps its callback as the last argument. The non-test callers in the CLI, the patcher and any UI code also need a look, and I'll rely on the compiler to find them.

The existing tests should still pin the behaviour, unchanged apart from the arguments. An ELF load followed by an added hex file keeps elf.loaded, while opening the hex file drops it and empties elf.eeprom. A missing file gives "Error :  File not found  : " plus the name, result texts are cut to 255 characters, and a one-byte file counts as no data in both languages. Saving as ELF is refused with the English or German text and writes no file. saveElfFile into a missing folder returns "Disk not ready". File type names still cover codes 0 to 8 and kElf, and codes -1, 10 and 127 still give the unknown-format text. Passing these unchanged shows the narrower signatures changed nothing observable.